The workbook-format code (the compound file container, BIFF records, cell formatting, XLS reading and writing) lives under export/ in the TARN namespace, which ties it to the application. It should stand as its own workbook component, reachable under its own directory and namespace, so fuzzers, tests and the exporter can use it without pulling in TARN's export layer.

This fuzz regression test pulls CompoundFile in from export/ and names TARN::CompoundFile and TARN::CompoundFile::Entry, both to build the sound Workbook stream of 5000 'x' bytes and to check in damagedCompoundFile that a read that succeeds gives back the whole stream. Once the container code moves to workbook/ under the Workbook namespace, those names no longer resolve, so the include and every qualified name in this file have to follow. I keep the test's logic as it is: a read that succeeds must still hold the full Workbook stream, and every row marked mustFail must still fail to read.

I am not keeping TARN aliases or forwarding headers in export/. They would hide the split, and leaving the code under TARN is what I want to get away from. The other users have to move at the same time: the xls fuzz target, FuzzWorkbook's readAndRewrite, the XLS workbook tests and the scenario fingerprint code that calls XlCell::formatNumber. Any use I miss should probably stop the build, so the compiler will catch it. The existing regression rows already pin down this file's behaviour, so it needs no new cases.